The core vector type, CVector, converts itself to and from Irrlicht vectors. That ties a foundation class to the Irrlicht renderer, so anything using CVector drags the engine's types along. These conversions should live with the graphics/Irrlicht code. CVector should stay renderer-free, and every caller, including the ray-from-screen test and the collision benchmarks, should keep working with the same results.

Right now callers write end.ToIrrlicht() and build CVector straight from an Irrlicht vector with CVector(vertex->Pos). So the vector type knows about core::vector3df. A conversions header already exists and is included as graphics/irrlicht/IrrlichtConversions.h. I'm moving it to irrlicht/IrrlichtConversions.h with free functions in the Graphics namespace: ToIrrlicht(CVector) and ToVector(vector3df). Free functions are the cleaner route compared with keeping the members and adding a second path. Once the members are gone, the compiler flags every call site that still uses them. Code already inside the Graphics namespace, such as CGraphicalCamera, CGraphicalEntity, MeshGeometry and the engine's ray casting, can call them unqualified. The tests and benchmarks have to write Graphics::ToIrrlicht.

Each file that converts needs the new include. That includes the test file here, which compares ray directions by taking end minus start in Irrlicht space. Component order and scaling have to carry over exactly. The existing RayFromScreenTest checks for that already: the centre ray runs parallel to the camera's view, with a dot product near 1 within 1e-4, and the corner ray leans upward. So keeping that test passing pins the behaviour down. Other remaining users of the old members and of the old include path probably still need a sweep across the project.